Whether a popup menu item can be chosen is decided by a static helper on the Linux graphics base class, so only that class and its subclasses can ask. A new X11 binding that draws its own menus needs the same rule. The question should belong to the menu item itself, so every binding uses one definition.

Today IGraphicsLinux::ItemChoosable takes an IPopupMenuItem pointer and returns true only when it is non-null and is not a submenu holder, not a separator, not a title, and is enabled. The headless binding calls it when resolving a chosen path in CreateIPopupMenu. The X11 binding draws and navigates menus too, and would have to reach into the Linux base for a rule that is really a property of the item. I am moving it onto IPopupMenuItem as IsChoosable, reading mSubmenu directly and the flags through the item's own getters. The rule itself stays the same. Only the null check leaves, and it becomes the caller's job.

Here that means deleting the definition along with the IPopupMenu.h include this file only needed for it. In the header, the declaration and the IPopupMenuItem forward declaration go. The headless caller switches to item->IsChoosable(), and that call site should get a check that the item is non-null. I'm also re-wrapping the long CreateTextEntry signature. Tests should pin down that separators, titles, disabled items and submenu holders are all rejected, both in the headless path resolution and in the X11 menus.